The Find in the Diary window goes stale. Its list is built only when the search text or the all-sections box changes. If the diary is then edited, whether in the keyword book, another window of this program or another copy of it, the list keeps showing entries that are gone or changed and misses new ones until the user types again. The list should follow every change to the diary by itself and refresh once after a burst of changes. When reading fails, the message shown should be the failure of that search.

Today `txtFind_Change` builds a fresh `DiaryStore` on `DiaryFilePath()` for every search, and it runs only at four points: when the form loads, when the text changes, when `chkAllSections` is toggled, and when `lstFound_Click` finds an entry gone. `FindDiaryEntries` returns a bare bool. On failure the form reads `store.lastError()` from the store it just built. Nothing tells the window that the diary has changed, so the list stays stale until the user happens to trigger one of those four paths. The store is a temporary, so there is nothing that could watch the data.

I want one store that lives as long as the form, built in the constructor from `DiaryFilePath()`. I connect its `source()` `DataSource::changed` signal so the form searches again. This follows any change to the diary, not only edits made from this window. The dowsing find window is getting the same treatment, so both behave alike.

I don't call `search` straight from the signal. A single save can raise several notifications, and the signal may fire while whoever changed the diary is still in the middle of its own work. So a private `searchSoon` sets a pending flag and queues `search` on `this` with `Qt::QueuedConnection`. A burst of changes then gives one search once the current events are handled, and the flag is cleared before that search runs. Because the queued call has `this` as its context, it should be dropped if the window is unloaded first.

With a shared store, `lastError()` could hold a message left by some other read. So `FindDiaryEntries` returns a `StoreStatus`. It returns `Done{}` for an empty search and for success. When `entriesThatMayHold` fails it returns that call's status as it is, not just false, and the form shows `read.error().text()` in `lblCount`. `*total` is still written only on success. The header declaration has to change to match. Any other caller of `FindDiaryEntries` needs a look, although the `!read` tests suggest the status still tests like a bool.

I also stop using the `CurrentSectionIndex` global for the section searched when the all-sections box is off and no keyword book is loaded. A search that may now run at any moment should not depend on a value that is probably stale once the book is closed, so it falls back to `DiarySection::Spell`. When the book is open, its `section()` is still used. I take the chance to rename the handlers to `search` and `showFoundEntry`, comment them in the header, and keep `searchSoon`, the store and the flag private. The Gone case in `showFoundEntry` still searches again directly, because the user is waiting on it.

Tests should pin down these behaviours. `FindDiaryEntries` returns success and leaves `out` empty for blank text, and it sets `total` while listing at most `limit` entries. When the diary cannot be read, it returns a failed status whose error text is the one the form then shows. With the window open, writing an entry through a separate `DiaryStore` on the same file should refresh the list without any typing. Several writes in a row should lead to a single refresh. Closing the window with a refresh still queued must not crash.